Running the formatter over this window-definition file rewraps the `kMarkedControls` and `kFileControls` tables. Their one-control-per-line layout breaks up, and the coordinates and captions stop lining up in readable rows. That makes the tables hard to compare with the form designs they mirror, and it produces noisy churn in review. Formatting runs should leave these two tables exactly as they are written.

`kMarkedControls` and `kFileControls` are long brace-initialised arrays of `Control` entries. Each entry has a name, a `Kind`, a caption, a colour, a position rectangle and, for some, a trailing `nullptr` and `flag::Bold`. Every entry sits on one line so it reads like a row of the original form. Some of those rows are longer than a typical column limit. An automated clang-format pass would probably break them at argument boundaries or bin-pack the nested braces, which destroys the tabular look and makes comparing the two tables row by row painful.

I'll wrap each array in its own `// clang-format off` / `// clang-format on` pair rather than changing the global style. A project-wide setting like a larger column limit or different braced-list rules would also touch unrelated code. Separate pairs for each table keep the unformatted regions tight. The `kPath` constant and `kDesignedFilter` stay under normal formatting. The initialiser data stays the same, so behaviour doesn't change. The useful check is that running clang-format leaves both tables byte-identical while still formatting the surrounding code.